Cleaning up after interrupted saves deletes any file named like the saved file plus a dot and six characters, so a user's own copy (such as "….Ab12Cd") beside it can vanish. Separately, ending a session needs a file removal that survives a crash and works on a full disk.

Right now writeFileAtomically names its new file as the target plus "." plus mkstemp's six random characters. removeUnfinishedWrites then matches entries with fileName + ".*" and isTemporaryNameOf, which accepts any six-character suffix after a dot. So the cleanup cannot tell our leftovers from a user's file that happens to look the same. I am putting a fixed mark of this program's, kTemporaryMark, between the name and the random part, both when creating and when matching. A name without the mark is never touched. Leftovers from earlier runs, made without the mark, will probably just stay. The header comment has to say this.

I also need removeFileDurably. It calls unlink, treats ENOENT as success, and then syncs the folder through syncFolderOf so that the removal lasts. Unlike rewriting an emptied store, it needs no disk space, which probably matters for the token removal that gets retried after a sign-out. Tests should check that a user's "name.Ab12Cd" survives the cleanup while a marked leftover is removed. For removeFileDurably, a missing path should return true and a link should remove only the link.